The replay script checker and the interpreter read numbers differently. The checker uses the general number parser, while the interpreter calls std::stod, std::stoll and std::stoi. Some scripts pass the check and are then misread when they run: "2.5" for a key code, a count or a mouse button, "1e400" for wait, or words that std::stod accepts but the checker doesn't. Every number should be read one way in both places, and fractions or non-finite values should be rejected wherever a whole number is meant.

The checker validates with IsNumber, which calls ParseGeneral. The interpreter then converts the same words with std::stod, std::stoll and std::stoi, which truncate, allow a leading space or '+', and can throw on overflow. So "keydown 65.5" passes the check and runs as 65, and "ticks X 1.5" runs as 1. A button argument that isn't a number just makes ReadWords report the wrong argument count. I'll put one set of readers in the script header, built on ParseGeneral: ReadNumber rejects non-finite values, ReadWholeNumber requires an exact integer no larger than 2^53, and ReadSmallWholeNumber requires one that fits in an int. I prefer shared readers to tightening each check, because the interpreter has to decode with the same rule the checker used.

Commands built by tools skip the checker, so the interpreter should raise a ScriptError on a bad word rather than trust it. ParseValue should use ReadNumber too. The tests should cover each new error message and a table of words such as "1e3", "2.0", "+1", " 1", "0x10", "inf", "nan" and "1e400", checking that both readers agree on every one.